When $TMPDIR points at a folder other users can rearrange, or $HOME is broken, a run fails with that complaint even if Kavex is still open. That happens because the user's home and temporary folders are resolved before any check runs. The run's checks should come in their documented order, with "Kavex is running" reported first. A run should complain about a bad temporary or home directory only once it actually reaches that step, and it should leave nothing in that folder.

The workflow's Environment fills its defaults when it is constructed: home is Platform::homeDirectory() and temporaryDirectory is Platform::temporaryDirectory(). Probably the latter rejects a $TMPDIR that another user could rename things in, and it raises that failure on the spot. So a default-constructed Environment fails before perform() even calls the process check. The message the user sees then depends on the environment instead of on the run's order. I want home and temporaryDirectory to become optionals that stay unset to mean "the user's own", resolved when the run comes to them after the idle check. Keeping a lazily evaluated function in their place would also work, but an optional says "caller-provided or default" more plainly. The callers that build an Environment with an explicit home then dereference it (*environment.home). I also want to fold idle, execute and files into InstallerCore::InstallEffects and have Environment derive from it, so the workflow can hand the effects to install() whole. The old per-argument install() stays as an inline overload. The workflow's resolution code itself still needs a careful look.

The test sets TMPDIR inside a forked child so the variable does not leak into other tests. It uses a folder chmod'ed to 0777 with no sticky bit and leaves temporaryDirectory unset. It checks two rows. With Kavex running, the run gives the "close Kavex" text. With Kavex idle, it gives the unsafe-temporary-directory message naming the canonical path, ending in "Operation not permitted". In both rows the shared folder has to stay empty.